Several server test files carry their own copies of the same helpers. One helper starts the server with `--limit` options, one turns a request into its frame bytes, and one is a blocking socket client. The copies can drift apart and are a chore to keep in step. Each helper should live in one shared place that the tests and the benchmark all use.

Today the resource-limits test defines ServerResourceLimits as a ServerFixture with its own `limit()` method. That method turns each limit string into a `--limit` argument pair and calls `startServer(false, {}, extra)`. The guessing test has a word-for-word copy of the same method. The resource-limits and protocol tests each also define a file-local `bytesOf(Package&)`. The protocol test and the benchmark each hand-roll a blocking socket client.

I'll move `limit()` into a shared fixture, LimitedServerFixture, that both limit-using tests inherit from. `bytesOf` becomes a static member of ServerFixture, so the existing calls in the fixture subclasses should still resolve without changes. The socket client moves to a support BlockingClient. The benchmark keeps its own sequence check by wrapping that client. Here, ServerResourceLimits shrinks to an empty subclass. The existing tests should pass unchanged, because behaviour does not move.